Commands that write a result file only discover at save time that the destination folder is missing or unwritable, after the work is already done. They can also be pointed at their own input file and overwrite it. Both should be refused up front, with a clear message on stderr, before anything runs.

Today the helpers in this file handle loading, saving and stdout flushing. A bad output path, such as a missing folder or a read-only location, surfaces only when the atomic save fails. For a radio read that can mean the clone has already happened. Nothing stops an output path that names the same file as an input, even through a link. I want two small checks that commands call before doing work. OutputUsableOrReport accepts "-" outright and otherwise asks CanSaveAtomically. On refusal it says the folder may be missing or unwritable and that nothing was done. OutputApartOrReport compares by file identity with IsSameFile, not by string. Comparing strings would miss relative paths and symlinks.

Edge cases: an empty output or "-" passes. Empty inputs are skipped, because optional inputs may be unset. The inputs come as an initializer_list, so the header needs that include. Callers such as from-json then return a usage exit code. A test should cover the same file named via a link, "-", and a nonexistent folder.